Objects from the physics pool allocator (masses, constraints, events) are never given back to the system. They are recycled through a free list instead, so AddressSanitizer says nothing when code reads or writes one after destroying it. That hides use-after-free bugs in the world step. Under the sanitizer, touching a freed pool object should be reported. Normal builds should behave and perform exactly as they do now.

Today PoolAllocator carves slots out of chunks that are never freed. The allocation path pops `head`, and deallocation pushes the slot back onto `FreeList()`. Every slot stays ordinary accessible memory for the life of the program, so ASan sees a stale access as legal. The fix is to poison a slot while it sits on the free list and unpoison it when it is handed out. I'll use poisoning helpers from a shared platform header, which the list code also uses. Poisoning happens at three points: in deallocate after the slot is pushed, in Grow for each fresh slot after it is threaded onto the list, and unpoisoning in allocate just before `slot->next` is read.

Ordering is the subtle part. The free list stores `next` inside the poisoned slot. So unpoison must come before reading `slot->next`, and poison must come after writing it. Any other code that walks the free list would trip the sanitizer, so I should check for any.

Outside sanitizer builds the helpers should probably compile to nothing. The list nodes change alongside this: the generation field moves to the front and stays readable while a free node is poisoned, because stale links still check it. That probably means the list frees nodes through its own path rather than relying only on this whole-slot poisoning. That still needs a look.

A test should pin down two things. Under ASan, reading a destroyed pool object should abort. Allocate–free–allocate cycles should still work cleanly.